The app menu's icon-only button only sets a localized tooltip, so screen readers probably don't announce a proper name for it. Also, the company name at the top of the menu is a disabled entry, which assistive technology may skip or report as unavailable. The button needs a spoken name that follows the language switch, and the company name should be readable as information.

Today AppMenuButton registers a listener on CurrentLanguage through tk::listenWhileAlive. The listener does one thing: it resets the tooltip to tr("Menu"). A tooltip on an icon-only button probably isn't what a screen reader uses as the button's accessible name. LanguageMenuButton has the same pattern with "Idioma". I'm going to give both buttons one shared localization helper, bindIconControlText, which sets the visible tooltip and the accessible name together and retranslates them on language change. I prefer that to adding a second listener beside each tooltip call. Once it's in place, this file no longer needs the current_language or listenable_binding includes, so I'll replace them with the accessible_text header.

In appMenuEntries the company name entry stays disabled, because it isn't an action. I'm marking it informative so the menu can present it to readers as information rather than as an unavailable item. How tk::MenuEntry handles that flag still needs a look. A test should confirm two things. First, the button's accessible name and tooltip both become "Menu" and both update when the language changes. Second, the company entry shows only when a company is selected and is still not activatable.